Facts about each fixture board are spread through the packet dispatcher today. Name matching happens inline when a board-type reply arrives, and the calibration word count is a hard-coded ternary. Adding or changing a board means editing several places. Board facts should live in one place so that supporting a new fixture is a single edit.

Right now CalWords returns 4 when the host's fixture type is ftyTallowenCell and 6 for everything else. So the rack and the no-board case share the same value only by accident of the ternary. BoardTypeReply takes the text after the first 12 characters and compares prefixes. "Tallowen Combo" maps to ftyTallowenCell and "Tallowen Rack" maps to ftyTallowenRack, otherwise it stays ftyNONE. Prefix matching lets a longer name still match.

I'll move both facts into a board table in a new Boards.h. It gets a lookup by fixture type that returns an entry carrying calWords, and a lookup by name that returns the type. The dispatcher then calls BoardOf(...).calWords and BoardNamed(...). I'm choosing this over yet another if-chain because the name and the calibration size belong to the same board. The table has to give ftyNONE 6 calibration words and keep the prefix semantics with the exact lengths used today. Tests should cover each name, a longer suffixed name, an unknown name mapping to ftyNONE, and each type's calibration count.